The background audio jobs (MP3 encoding and decoding, conversion to 16-bit PCM, and centre removal) must not change the process umask, not even briefly. The player creates files from several threads at once. If a job sets the umask while another thread creates a file, that file can get the wrong permissions. The jobs' output files should still follow the user's umask. Under a umask of 027, for example, each finished output should be readable and writable by the owner, readable by the group, and closed to everyone else.

The codec jobs write their outputs as files that should get ordinary permissions, meaning 0666 with the user's umask applied. I suspect they find out the umask the only way the C library offers, which is to call umask to set a value and then call it again to restore the old one. I still need to check each of encodeMp3, decodeMp3, convertToPcm16 and removeCentre, and any helper they share that finalises an output. During the window between the two calls, the process-wide umask is wrong for every other thread. So a file created elsewhere at that moment can end up with the wrong mode. Making that window short does not fix it. The umask must not be set at all.

The cleanest fix is probably to let the kernel apply the umask itself. The output (or its temporary file) should be created with open and a 0666 mode. It should not be made by a helper that creates files as 0600 and then gets a chmod based on a queried umask. If a temporary file is renamed into place, the file keeps the mode it got at creation, so nothing needs fixing afterwards. Reading the mask from the process status file is another way, but it depends on the platform. Creating the file with the right mode sidesteps the question entirely. I also need to look at any code outside these four jobs that uses the same helper.

For the test, I want to catch every umask call in the process, including calls from inside the codec library. I will define an extern "C" umask that takes the place of the C library's for the whole program. It forwards to the real function through dlsym with RTLD_NEXT and counts calls only while a flag is on. The test sets umask 027 and writes the input WAV before it turns counting on. Then it runs all four jobs five times. Each job's output feeds the next where needed, so decodeMp3 reads the MP3 that was just encoded. The test turns counting off before it restores the old umask, so its own calls are not counted.

The test then checks two things. The count must be zero. Each output file must have the mode bits 0640, which shows the files still follow the umask rather than getting a fixed mode. Every job must also report ok, and on failure its error should appear next to the output's name.